The fillet-tracing code and the surface/surface intersection code each carry their own private copies of small 3-vector helpers for dot product, length and cross product. The library already has vector routines that do the same work, and those routines are already used in these files. The duplicates add noise, can drift apart from the shared versions, and make it unclear which helper a reader or maintainer should reach for. The files should rely only on the library's existing vector routines, and the numerical behaviour of fillet tracing, curvature-radius computation and intersection refinement should not change.

Right now this file defines three helpers near its top: Dot, Len (the square root of Dot(a, a)) and Cross (the usual right-handed cross product written into an out array). They are used all through the fillet code. Evaluate uses Len to normalise the surface normal. ContactSteps uses Cross and Len to build the in-plane directions w1 and w2, and then the corner m and x. CentreGap uses Len for the distance between centres, and StartBall and the refine loops use Cross to reset the ball tangent b.t. GetRadiusOfCurvatureOfSurfaces uses them for the tangent and the first and second fundamental forms, and NewFilletTrace uses Dot for its fold-back test. The same file already calls VecDiff3 from the library's vector routines, so it mixes two families of helpers.

The same three helpers are also defined in another source file, the one with TangentPlane, ResolveInTangentPlane and NewRefineIntrPoint. That means two identical private definitions exist next to a shared library that already offers VecDotProd3, VecSize3 and VecCrossProd3. That duplication is the thing to fix. I don't see a bug in the math. The goal is one source of truth for basic vector operations.

I plan to delete the local definitions in both files and switch every call to the library names: Dot becomes VecDotProd3, Len becomes VecSize3, and Cross becomes VecCrossProd3. The argument order stays the same, with the output last for the cross product. Another option would be to keep the helpers and move them into a shared header, but that would just create a second vector API alongside the one the code already uses for differences. Calling the existing routines is the smaller and more consistent choice.

Before I do this I need to check the library routines. Using the same parameter order for Cross and VecCrossProd3 only helps if the library computes a times b, not b times a. If it doesn't, the tangent b.t, w1, w2 and dir would all flip sign. That would quietly reverse the fillet side and the sign of the curvature radii. I also need VecSize3 to be the plain Euclidean norm, and VecDotProd3 to accept the array shapes passed here, including the rows of p.d and a[s].d and the const qualifiers. Aliasing is another point to check. No call here passes the output as an input, but it is worth confirming that VecCrossProd3 writes through a separate output. I should also confirm that these files already include the header that declares the routines. VecDiff3 is already in use, which suggests they do, but it still needs a look.

The edge cases are the existing guards, and they should behave the same. Zero or non-finite lengths still return false or -2. When m[c] is zero, ContactSteps still bails out. The near-parallel corner test uses the 1e8 factor, and the flat-direction test in the curvature code compares |II| times the diagonal size against 1e-6. Those only stay identical if the library norm matches the old Len exactly, including how it handles NaN. The length of the dot-product line in GetRadiusOfCurvatureOfSurfaces grows, so I may need to re-wrap it for formatting.

For tests, I want to pin down results that depend on orientation and magnitude. The ball tangent from StartBall should point along n1 × n2 for two known planes. GetRadiusOfCurvatureOfSurfaces should give the known radii, with the correct sign, for a cylinder against a plane. ResolveInTangentPlane should recover du and dv for a simple parametrisation. The fillet and intersection traces should also produce the same node counts and points as before on a few reference surface pairs.